The BMP writer opens, fills and commits its own output file from a path. That means a caller cannot send a BMP to a file it has already opened, or decide for itself when the file is committed. The PNG writer has the same limit. Both writers should write into an output the caller supplies.

Right now write_bmp takes a path, builds an OutputFile from it, writes the header and the padded rows, and commits at the end. Because the writer owns the whole life of the file, every caller gets one file per call and the writer alone controls when it is committed. I want to pass in an OutputFile& and keep only the byte-writing here. Opening and committing move to the caller. write_png gets the same treatment, and its error message takes the path from out.path(), since it no longer has its own path argument.

Every call site of write_bmp and write_png now has to open the OutputFile itself and call commit() once the write returns. Those call sites, and the header that declares these functions, still need to be checked. If a caller forgets to commit, the file probably never appears. A test should decode a BMP whose width makes the row padding non-zero and compare its pixels.